The popup, shell and settings code is tied to Qt throughout. The settings store and the alert API speak QString, and the tests need a hand-written fake store. The decisions about what to show and store can't be exercised without Qt. The aim is to pull the Qt-free rules into a core that works on plain UTF-16 strings and a shared in-memory settings store, and to keep the Qt widgets in their own layer. The desktop popup test on a real X display then has to follow the same interfaces, still cover the same behaviour, and still produce its screenshots.

This desktop test builds a PopupAlerts from a FakeStore and a FakeOwner. In SetUp it writes Opacity as "100" straight into the fake's values map, and it calls ShowRefreshAlert with QStringLiteral arguments. It also checks that owner.oAlert equals the frmAlert6 pointer of the popup that was clicked. All of that assumes the alert layer hands QString and widget pointers around. That stops being true once the rules move into a core with no Qt in it.

The change on the core side is that settings become a store written with u16 string literals, and MemorySettingsStore in common/Settings.h serves as the in-memory one. So I can drop FakeStore here and hold a MemorySettingsStore. Opacity goes in through write(u"Opacity", u"100") instead of poking a map. This way the test fills the store through the same interface the production code uses. The other test files are doing the same move, so the fake can probably be retired once nothing uses it; that still needs a check.

PopupAlerts moves under popup/qt, so the include path changes. Its ShowRefreshAlert now takes UTF-16 views. I could keep QStrings and convert them at each call through the QtText helpers. Plain u"" literals are simpler, though, and they match what the core expects. The empty message becomes u"". For the screenshot table, the struct fields become std::u16string_view. That works because every entry is a string literal with static storage, so nothing dangles while the loop runs. The radio entry's CRLF message carries over unchanged.

The owner check is the subtle part. The core owner can't hold a frmAlert6*, so it probably records an identifier. The assertion then compares owner.oAlert against popup->Id(). It should still say the same thing as before: the popup that was clicked is the one the owner now tracks as its current alert. I want to make sure Id() is stable for the window's lifetime and differs between popups. Otherwise the check could pass by accident.

The test's behaviour otherwise stays the same. It still skips unless the platform is xcb, closes all popups in TearDown, and expects the PreviousTrack call from the xdotool click. The hold-restart check and the screenshots also stay. Opacity 100 has to come out as a fully opaque window through the new store read. That is what keeps the screenshots comparable. The offscreen window tests should pin down the opacity parsing, including values that are out of range or not numbers. This desktop test just has to still build and pass against the new interfaces on a real display.